The load test reads the connection type from the properties every time it sends a lamp message or decides whether answers come back. If the operator switches between serial and LAN during a running test, the messages change link partway through. The link a load test uses should stay fixed once the test starts.

Today the engine reads m_connection.connectionType() directly in many places. These include runConnectCommand, the status tick (through isLan()), the reconnect and typing paths, the start of a load test, and also the middle of a load test. sendLampMessage passes the current properties value to sendLamp on every step, and lampAnswersCome checks it on every step. So a change in the properties dialog reaches a test that is already running. I want a single accessor, linkType(), used only where a command or a tick begins. beginLoadTest records it once in m_lampLink, and sendLampMessage and lampAnswersCome read that field rather than the properties. A resynchronisation should probably capture it the same way; that path still needs a look. I considered passing the type into each lamp call, but that spreads the parameter through pacing code that never chooses a link.

The status tick keeps its meaning: it now compares linkType() with Lan instead of calling isLan(). m_lampLink defaults to Serial. A test should start a load test on LAN, switch the properties to serial, and check that later lamp messages still go over LAN and still expect answers.